Chapters can now show pictures, but the render cache keys a chapter page only by its HTML. If a picture behind the same source name changes, a rebuild reuses the stale cached PDF. A changed picture should re-render its chapter, and only that chapter.

Right now FindPages calls KeyOf, and KeyOf calls RenderCache::KeyFor with the page kind and the HTML file. The key hashes the fingerprint, the kind and the HTML bytes. For the cover page it also folds in cover.jpg. A chapter that shows pictures is keyed by its HTML alone. When a new picture lands under the same src, for example the same map.png mapped to a different stored file, the chapter's HTML doesn't change, so the cache hands back the old page.

I'll give KeyFor an optional pictures piece that defaults to empty. KeyOf passes it on. In FindPages, only when job.pictures is set and the page is a Chapter, I'll fill it from PicturesKeyPiece(job.tmpdir, n). KeyFor should add the piece only when it is non-empty, so text-only chapters keep their existing keys and existing caches stay valid. For the test, I'll give two chapters the same picture and build twice. After the second build only three pages should have rendered. Then I'll swap chapter 2's picture and check that only .render-2.html renders again.